The small width/height struct used for the palette icon and label-arrow size tables has a generic "sprite size" name. It reads as if it described any skin sprite and could be confused with the skin atlas's own sprite geometry. Give it a narrower, clearer name without changing any sizes or behaviour.

Today the control tables define a plain struct, SpriteSize, holding a width and height. It is the element type of kIconSize (27×30), kSteeringBoostIconSize (141×27) and the four-entry kLabelArrowSize table, and it is what iconSpriteSize returns. That function gives {0, 0} for any sprite outside kFirstIconSprite..kLastIconSprite and the wide size for kSteeringBoostIconSprite. The name promises more than the type delivers: these are hand-kept sizes for icons and arrows, while the real per-sprite geometry comes from skin::spriteRect as a skin::AtlasRect. I rename the struct to IconSize. I keep it as its own type rather than reusing AtlasRect, because the tables only need width and height and are checked against the atlas rather than derived from it. The arrow table keeps the same type too, even though arrows are not strictly icons, so one size type remains.

The fields and every value stay the same, so this is purely a rename. labelRectangle declares its local with the type and needs updating. The IconSizesAgreeWithTheSkinAtlas test can take the result as auto so it no longer depends on the name. That test keeps pinning the sizes to the atlas. Other users of the old name probably exist and still need a search.